The tray panel is built as a fixed 300-point-tall window. Its rows do not decide its height, so it can end with a gap of empty space or cut off its bottom row, depending on language and on what it lists. The panel should take exactly the height of its content, with a small, even margin under the last row. The counts on its rows should read naturally, such as "3 protected apps" and "1 external drive". The review sheet of tray glyphs should also cover every size a tray really asks for, including the small 16 px one, so people can judge them properly.

The panel tests load the QML view and save pictures of it empty and full. The one layout check today says the quit button's bottom in scene coordinates sits at or above 292, under a comment that everything fits the 300-point panel. That only makes sense while the window really is 300 points tall. The window class is moving to size itself from the view's implicit height, falling back to 300 only when there is no height. Once that happens, the 292 bound no longer describes the real panel. A picture taken at a fixed size would also show space or clipping the user never sees.

So the test harness has to size the panel the way the real window does. I'll give the kit a small helper. It takes the root item's implicit height, rounds it up with qCeil (hence the QtMath include), sets that as the root's height, and resizes the renderer's window to 260 wide by that height. I round up rather than truncate so the last pixel row of content is never cut. The helper gets called before each save: once for the empty panel and again after apps and a drive are added. In the full case the implicit height has grown, and a stale size would produce a misleading picture.

With the panel fitted, the meaningful claim is the margin, not an absolute bound. I'll measure the root's height minus the quit button's scene bottom and require at least 8 and less than 9. The half-open range allows for the ceiling adding up to one point of rounding. It still catches a panel that is too short, where the margin drops below 8, and one that has stretched, where it reaches 9 or more. I'll put the measured value in the failure message so a wrong margin is obvious from the log.

The full panel is also the natural place to pin the count wording. Three apps and one toggled drive are already set up, so I'll compare the appsRow and drivesRow label properties to "3 protected apps" and "1 external drive". This covers both the plural and the singular form. I'll only assert this in English. The loop runs every language, and I'd rather not hardcode translated strings here; the saved pictures still show the other languages to a reviewer.

The tray glyph sheet currently draws each state at 22 and 64 only. Trays actually request 16, 22, 24, a HiDPI 44 and 64. The 16 px glyph is the one most likely to smear, and at real size it is too small to inspect. For each state I'll draw all five sizes with tighter 8-pixel spacing. Then I'll draw the 16 px image scaled to 64×64, vertically centred with an 18-pixel top offset in the 100-pixel row. QImage::scaled's default transformation mode is nearest-neighbour, so the individual pixels stay crisp. Each state then needs about 298 pixels of width, so I'll widen the sheet and the panel fills to 1000.

What stays the same: the light and dark panel colours, the glyph colours, the three states and the two rows. The pictures remain for people to look at, with no pixel comparison. The placement logic and the tray process test with a top bar live elsewhere and are covered by their own tests.